When standard output or standard error is redirected and later put back, failures are silently ignored. If the redirect or the restore does not work, nobody can tell. Failures should be noticed and reported in the trace so that output that goes missing can be explained.

On Windows, RestoreStandardStream flushes the C stream and calls SetStdHandle with the saved handle. It returns void, so a failure is thrown away. The shared header is changing RestoreStandardStream to return bool on every platform. The POSIX version will report whether dup2 succeeded, and the redirect code will trace a false result. The Windows version has to follow. The simplest faithful result is SetStdHandle's own return value compared against zero. I am not adding GetLastError or formatting a message here, because the caller only traces a fixed line.

The comment above the function stays true: only the standard handle goes back, and the C streams are untouched. I should check whether the Windows ReplaceStandardStream can already fail and whether it returns kNoStreamTarget in that case, as the header now promises. That function is outside this hunk, so it needs its own look. A test should show that a successful restore returns true and that a restore with an invalid handle returns false. It should also confirm that stdout is still flushed before the handle is swapped.